On a Modbus TCP line, a reception still sleeps out each full 10 ms polling pause, even when the whole reply has already arrived. This adds needless latency to every exchange. A pause should end as soon as a complete reply is ready. Raw tunnels and RFC 2217 lines must keep their current timing.

Today the poll clock of a reception sleeps to the next 10 ms grid point, unless the thread was held up for long. It then asks the port whether bytes are waiting. On the network backend, Pump only hands bytes to FIn once a whole MBAP unit has come, so a Modbus TCP reply is either absent or complete. The sleep therefore buys nothing there: there are no gaps between pieces to measure. I want the backend to wait on the socket instead. It waits at most the remaining milliseconds of the pause and returns true when FIn holds data or the connection has dropped. A raw tunnel or RFC 2217 line can deliver a reply in pieces, so those lines return false at once and keep the plain sleep. I don't make the wait general, because that would cut short the gap measurement those lines still depend on.

The loop has to compute the remaining time with a ceiling so it never spins with zero left. A half MBAP unit makes Pump succeed without filling FIn, so the loop keeps waiting until the deadline. A failed Pump ends the wait with true, and the read that follows reports why. The base backend answers false, and the router forwards the call. The port declines when the receive thread owns the input or the port is closed. TPollClock takes the line and falls back to sleeping whenever the wait returns false. A test should pin down several things: not open gives false; nothing sent gives false; half a unit gives false with nothing waiting; the full unit gives true with 7 bytes waiting; a peer drop gives true and then the line reads as lost; a raw tunnel gives false even with bytes waiting.